The dock's app limit is not enforced in one place. An app can reach the dock by the dock-toggle key, the tile menu's Move to Dock, a drag beside or onto a dock app, a drop at the dock's end, or a drop out of a folder. Each of these should be refused alike once the dock holds as many apps as the device allows. The refusal should say which device it is and how many apps its dock holds. Moving apps within the dock or out of it must still work. Separately, an undo step should be able to say which entry it moved.

Every layout change already goes through `EditorModel::edit`. It copies the session's layout and runs the transform on the copy. If the transform throws a refusal, its text becomes the edit error. If the copy comes back unchanged, nothing happens. Otherwise `replaceLayout` pushes a `LayoutCommand` onto the undo stack, or applies the layout directly when no stack is given. Nothing on that path looks at the device's dock capacity. Whether a move into the dock is stopped therefore depends on the caller or the transform it uses, and I want the rule to hold for every way in.

I could add the check to each dock-bound operation or to each drop handler. That would scatter the rule, and the next new path would probably miss it. The single choke point is `edit`, after the transform has produced the copy. There I compare the copy's dock size against `session_->metrics().dockCapacity`. I refuse only when the new dock is both over capacity and larger than the current dock. The second condition matters: a layout read from the device may already be over the limit. In that case moving an app out, or reordering within the dock, must not be blocked. On refusal I set the edit error and return before `replaceLayout`, so no undo step is pushed and the layout is unchanged.

The message becomes a static `dockFullMessage(capacity, deviceName)`. Tests and any other caller can then build the exact same text. The text is "The dock of %1 holds at most %2 apps: move one out of the dock first.", with the capacity formatted through `QLocale`, as page numbers are elsewhere in the editor. That needs the `QLocale` include here and the `std::int64_t` signature in the header.

In the same pass I give `edit` an optional `subject`, the `LayoutEntry` being moved. It is passed through `replaceLayout` into `LayoutCommand`, which stores it and exposes it. `subjectOf(const QUndoCommand*)` `dynamic_cast`s to `LayoutCommand` and returns the subject, or nothing for any other command or one without a subject. Probably the view uses this after undo or redo to find the tile to focus. The parameter defaults to nothing, so existing callers keep compiling, and `rebaseLayout`'s commands carry no subject. The header needs a forward declaration of `QUndoCommand`.

A test should build a layout whose dock is exactly at capacity and check the message text. It should then drive every entry route: the dock toggle on a page app, including one on another page, a drag beside and onto a dock app, a drop at the dock's end, and a folder app dropped on the dock. Each must leave the error set to the refusal, the layout equal to the full one, and the undo count unchanged. Moving a dock app one slot on, or toggling a dock app back out to the page, must succeed with no error. Between cases the test resets the layout with a null-stack edit and dismisses the error.